The document history shows invoice numbers without their series letter and with the wrong year, such as "0001/26" for an invoice dated 30/12/2025. Yet the rectifying invoice on the same list says it "rectifica A0001/25". The history should show every number in that full form, with the series and the invoice's own year, so entries match what is printed elsewhere.

The history list probably builds each number from the bare counter plus a two-digit year that does not come from the document's own date. That would explain why an invoice moved back to 20251230 still shows "/26". The rectificativa's "rectifica A0001/25" text already has the expected form, so I will reuse whatever produces that string rather than write a second formatter. That keeps both places consistent. The number column is fixed-width, and the font is checked for fixed pitch. With the extra series letter, the padding after the number has to shrink by one space so the kind, amount and state columns stay aligned.

In the test, the first two expectations become "A0001/25" and "A0011/25" with the narrower padding. The comment is updated to match. Invoice 13 is now expected to show 10/02/2025 and year 25. I still need to confirm that the fixture really dates it in 2025, so that the date and the year suffix agree. The test should pin down the series prefix, the year taken from the document date, and the column alignment.